The editor needs a way to draw a dotted underline under references the document does not resolve. Right now the theme has no colour for that mark. Each theme needs one that stands out from the red misspelling line and still reads well on the light and dark backgrounds.

Theme::light() and Theme::dark() build a Theme with designated initializers. Each visual role has one field: gutterText, matchingBracket, misspelt for the wavy spelling line, window, highlight, syncMark, and others. No field fits an unresolved reference. Reusing misspelt would make a bad \ref look like a typo. So I'm adding an `unresolved` QColor to the struct, declared right after misspelt. In both themes I set it right after misspelt too, because designated initializers must follow declaration order. I'm choosing orange so it sits beside the red spelling line without clashing: QColor(215, 120, 0) on the light theme, and a brighter QColor(255, 170, 60) on the dark one so it shows on the dark editor background.

The code that actually draws the dotted underline probably lands elsewhere and should read this field instead of hard-coding a colour. That still needs a look. A test should check that both themes give a valid colour for `unresolved` and that it is different from `misspelt`.